When a right-aligned label grows to the left, a box whose right edge sits exactly on the label's first column is not moved with the other widgets to its left. The label then spreads over it. Such a touching box should count as standing left of the label and move along with it. The one-column contact should stay as it was, and the whole row should still shift right when needed.

The current test only covers a box with a clear gap before the label. The box spans 5 to 54 and the label starts at 60, so it never checks the boundary. I suspect the rule that picks the widgets left of a growing right-aligned label uses a strict comparison. That would treat a box ending on the label's first pixel as overlapping, or as not to its left, and leave it in place. The later test comment for growing height speaks of "the row touching its last" pixel being pushed. So touching neighbours are apparently meant to move in the vertical case, and the horizontal case should match. I need to look at the selection code and include an edge equal to the label's left column, not only edges strictly before it.

For the test, I move the first box to start at 11 with width 50, so its right edge lands on column 60, the label's x. After the label grows, I check that first->geometry().right() equals caption->x(). That shows the box moved by the same amount and kept its one-column contact. The old !overlap check for first and caption no longer holds, because they share that column by design. The other checks stay: the label reaches its size hint, its right edge stays beside last, first stays at x ≥ 0, and caption and last do not overlap. The whole-row distance now uses 11 in place of 5.